At start-up, the question about missing personal information and the check for a newer version fire as soon as the event loop runs. That can happen while the splash screen is still up, or before the main window is shown, so a modal box may open over the splash or with no window behind it. A quit during one of these boxes, from a signal or by closing the window, also fails to stop the next one from opening. Both prompts should wait until the window is showing and any splash is gone. Personal information should be asked first. A quit should end the greeting at once.

Right now `CDesktopApp::Start` queues two zero-delay single shots on the window. The first runs `m_toolDialogs->CheckForUpdate()` and the second runs `AskForMissingPersonalInfo`. Each fires on the first pass of the event loop, whatever is on screen at that moment. In `main` the splash is started before `window.show()`, and `QuitEventLoopOnSignals` is only set up after that. So the first modal can open under or over the splash, and a signal that arrives early is not caught in the orderly way. Because the two calls are queued separately, a quit that ends the first modal's loop does not stop the second from opening. The order is also backwards: the update check is queued first, even though announcing needs the personal information.

I'm taking the greeting out of `Start` and putting it behind a public `GreetWhenUp(CSplash*)` that `main` calls after showing the window and starting the splash. A longer timer would only guess at how long the splash stays. Having the splash call into the app would tie it to the desktop class. Instead `CSplash` gets a `Gone` signal, emitted from its `hideEvent`. I connect to it with `Qt::SingleShotConnection` and use the window as the context, so the slot still holds after the splash deletes itself through `WA_DeleteOnClose`. Inside the slot I queue once more, so the modal never opens from inside the hide event. If there is no splash, or it is not visible, the greeting is simply queued. In `main`, `QuitEventLoopOnSignals` moves before `window.show()`.

`Greet` runs the two steps in sequence and checks a `goOn` condition before each. The condition is that `m_closed` is not set and `QuitSignalled()` is false. `QuitSignalled()` is a new flag in the runtime that the signal notifier sets before it quits. The same `goOn` is passed into `AskForMissingPersonalInfo` as a new trailing parameter, so that a quit while its message is open keeps it from going on to run the Settings sheet. The parameter defaults to empty, so other callers should be unaffected, though its handling of an empty function still needs checking.

Tests should pin down four things. Without a splash, `GreetWhenUp` asks for the personal information first and checks for updates only afterwards. With a visible splash, nothing opens until it hides. A quit signal or a closed window after the message stops both the Settings run and the update check. Existing tests that relied on `Start` alone to raise the personal-info prompt probably now need to call `GreetWhenUp`, and they need a look.